The round-trip benchmark measures only the ordering side's writes, such as placing, shipping and cancelling orders. The back office's writes are never timed. Those writes are saving a product card, creating a product in two regions, renaming a SKU everywhere, saving a reservation, assigning categories and deleting a category. Any regression in how many round trips these screens send goes unnoticed. The benchmark should also report each of these writes, measured the way the screen sends it. The preparatory reads should not be counted, and repeated runs in the same session must not collide on names.

The benchmark keeps a table of actions from actions(). Each entry has a label, a number (probably the expected or allowed round-trip count) and a flag. The run method measures each ordering action in turn through measure() with a label, collects anything unexpected in m_unexpected, and then closes the connection. Only the ordering modules are included, so nothing in the back office is exercised. To cover it I need new entries in the table and a new pass through the back-office modules: categories, productmaintenance, renamesku and reservations.

I'll put the new pass in its own method, backOfficeWrites(Connection &c), and call it right after the two cancel measurements. That way it runs before the m_unexpected check and the connection close, and any program messages it produces still get reported. Each write goes inside measure(). Its setup stays outside measure(), because the screen would already have done that setup before the user pressed save. For the card save that means reading the card for a known SKU (BRO-BR-001) with products::readCard first. For the reservation it means loading the sheet and typing a difference of 1 into the first internal row. For the category delete it means adding a throwaway category, so that only the delete is timed. I'll give all six entries the number 2 and the false flag, in line with the order actions.

Repeated runs in one process are the main edge case. The new SKU, the renamed SKU and the added category must all be unique. A static run counter turned into a string gives me BENCH-NEW-n, its "-R" rename, "Bench category n", and a product name with n in it. Because the product name differs each time, the card save really writes something. The category assignment alternates its second category between 2 and 3 using runs % 2, so each run changes the assignment instead of writing the same set again. The rename works on the product the bench just created. That keeps the fixture SKU untouched and makes the rename depend on the creation having worked.

Failure has to be loud. A benchmark that quietly measures a refused write would report a misleadingly cheap number. Creation throws DbError if made.refusal is not empty. The rename throws unless its outcome is Renamed. The reservation save throws unless its outcome is Saved. If the sheet has no internal rows I throw before touching first(), and the same goes for the category add when it doesn't return Added. Deleting the category passes 1 as the second argument to deleteCategory, and I still need to check what that parameter means. I also need to confirm the signatures and field names I'm relying on: CardRows.products, Creation.refusal, the rename argument struct of old SKU, new SKU, a bool and 0, and typeDifference. HomeRegion and SecondRegion are probably constants already used elsewhere in this file.

The product created by the bench stays in the database, renamed, after each run. That is acceptable for a benchmark database, but the benchmark now writes real back-office data.

A test should confirm four things. All six labels appear in actions() and get measured. Two consecutive runs in one session both succeed, with no duplicate SKU or category. A refused write raises an error instead of being recorded. The reads done beforehand are not counted in the round trips.